When the command-line converter writes HTML reports with the dictionary that ships with the program, it should tell the report stylesheet so, just as the bundled setup expects. That lets the stylesheet look element names up directly. Reports made with any other dictionary should render as they do now.

Today `run` builds `ConvertSettings` with only the xml/html flags and a stylesheet path. `FileConverter::convert` then renders with no stylesheet parameters at all, so the bundled stylesheet never learns that the element names come from the bundled dictionary. `chooseFile` also builds the `../share/tarvex/<name>` path by hand. The same path logic lives in `initialSettings`, so I'll pull it into a shared `bundledDataPath` and call that from both places.

To decide "bundled", I compare file contents rather than paths. A user may point the setting at a copy, or at a path spelled differently, and a path match would miss those. Sizes are checked first to keep it cheap. Any stat error, or an empty file, counts as not bundled. When it matches, I set `element-names` to "bundled" in a new `stylesheetParams` field and pass it through to `renderXmlFile`.

Tests should cover three cases: an identical copy at another path gets the parameter, a file with one changed byte does not, and a missing bundled file does not.